Several lines in the text-input code run well past the width the rest of the code keeps to, notably the typing-handler signature and some comments. The file's opening comment also says typed input goes "through the same handlers", which reads oddly now that there are three separate handlers. Both should be tidied without changing behaviour.

The file's opening comment says ordinary typing, control characters and editing keys are passed on "all through the same handlers so that their order survives". But SysSetTypingHandlers installs three distinct callbacks, onChar, onKey and onText. So the order is kept because each event is handed on as it comes, not because one handler takes everything. I'll reword that sentence to say so and rewrap the paragraph. The definition of SysSetTypingHandlers is one overlong line, so I'll break it after the second parameter and align the rest.

The declaration in the header has the same long line and should be wrapped the same way so the two match. While I'm there, I'll also rewrap the overlong comment in the text-field header. I'll move the long trailing comments on kTypedKey, kTypedText and GetTypedChar into one comment above them, and note that SetTypedText queues all of its text or none. None of this changes a signature or any logic, so no behaviour test applies. It is enough that everything still builds and that the existing input tests, if there are any, still pass.